The main window's public interface repeats the run session's queries. Next to session() it has its own chart(), pace(), canUndo(), runLog() and pool() forwarders, each of which passes the call straight through to the session. That gives callers two ways to reach the same state, and every new session query invites another wrapper on the window. The window should expose the run, its pace, undo and the lesson's runs only through its session. Tests such as the lesson-view ones should read the chart and pace from there, and keep checking exactly what they check now.

Today MainWindow holds a session::RunSession and exposes it through a const session() accessor. Alongside that, it keeps five one-line forwarders: chart(), pace(), canUndo(), runLog() and pool(). Each one just returns the matching m_session call. The tests use these shortcuts heavily. In the lesson-view test, oneRunTwoViews reads the chart each tick, litCellAndBarColoursOnScreen works out bar lengths from observedFrequency, opensAndClosesFromTheKeyboard checks the pace after Ctrl+2, and readerHearsCellsAndBars compares barDetails against the chart. Having two routes to the same state bloats the window's surface and blurs which object owns run state.

I'm dropping the forwarders and keeping session() as the single route. I'll also update its comment so it says the session covers the run, its pace, undo and the lesson's runs. Going the other way, keeping the forwarders and hiding session(), would mean the window has to mirror every new RunSession query. That is the duplication I'm trying to stop. Since session() returns a const reference and the forwarders were const, switching callers to window->session().chart() and similar calls changes nothing about mutability or lifetime. The chart reference taken on each pass of the loop in oneRunTwoViews still refers to the window's own member.

Every caller has to move in the same step or the build breaks. That includes the accessibility, main-window, cross-group and clipboard tests, where pool() becomes session().pool(). Any non-test code that calls these forwarders probably needs a look too. No new test is needed. The existing assertions keep their expected values, so they pin down that reaching the state through the session yields the same chart, pace and pool the forwarders gave.